The sources follow no single layout. External library headers such as zip.h and zlib.h sit above the standard headers in some files and below them in others, and wrapped lines break at different widths. We want one consistent formatting across the project so that diffs stay about behaviour rather than whitespace.

In this test helper, which writes zip archives, the minizip and zlib includes come first, ahead of the standard library block. The crc32 call in writeZip is wrapped to fit a narrower width than the rest of the project seems to use. Other files have the same habits. Some put third-party headers before the standard ones and some after. Long expressions break in varied places, and short switch cases spread over several lines. The cause is probably that no shared formatter configuration is applied everywhere. The fix is to settle on one configuration and apply it mechanically, not to fix files by hand. Under it, a file's own header comes first, then standard headers, then third-party C headers, then project headers, with a wider column limit.

Nothing here should change behaviour. The crc is still computed over member.data and passed to zipCloseFileInZipRaw64 with the declared size. The one real risk is include order. I need to check that zip.h and zlib.h still compile after the standard headers and that no header depends on an earlier include by accident. Tests need no new assertions. The existing suite passing unchanged, plus a check that running the formatter again changes nothing, pins this down.